The model settings loader reads and writes shared per-run state. It fills a thread-current settings record, reports to the thread-current run log, and finds the installation directory through the global run options. Because of this, a caller such as the desktop program or a test cannot load a settings file on its own log and then keep the values it gets back. Tests have to reset global run state before and after each case. The loader should take an explicit log and path and return the values together with whether they came from the file or from the defaults.

At present `load_model_settings_from(path)` fills `model_settings()`, which is `RunRecord<ModelSettings>::current()`, and calls `s.reset()` before reading. It reports through `run_log()` and, inside `read_values`, through `log_message`. It returns 0 when the file was read, 100 when the file cannot be opened and the methodology defaults were set, and a fatal message ends the stage. `load_model_settings()` with no arguments finds etc/zemo.cfg through `model_settings_path()`, which probably reads `run_options().installation_directory`. Each of these touches thread-current records, so the test fixture has to call `test::reset_run_state()` on setup and teardown, and it sets the installation directory in the global options to test the installed file.

I want the loader to be a plain function. It will be `load_model_settings(path, RunLog&)`, returning a `LoadedSettings` that holds a `ModelSettings` value and a `SettingsSource` of `File` or `Defaults`. The open failure still writes the two messages and sets the defaults, but now it marks the source as `Defaults` instead of returning 100. I also considered keeping the int return and writing into a caller-supplied reference. An enum says why the defaults were taken, and returning by value leaves no shared record to reset. That is why the `s.reset()` call goes: a freshly built `LoadedSettings` already starts from the struct's initial state. I still need to check that `ModelSettings`'s default member values match what `reset()` used to produce, because lines absent from the file keep those values.

`read_values` gains a `RunLog&` parameter, and every `run_log().message` becomes `log.message` or `log.messagef`. Fatal messages still end the stage. That relies on the log's fatal path throwing `FatalStop`, which a new `run_stage(RunLog&, body)` catches and turns into its status. `model_settings_path` takes the installation directory explicitly, with the separator already at its end. `model_settings()` stays, marked TRANSITIONAL, because other stages still read the thread-current record. Those callers, and the `Run` pipeline, will need to copy `loaded.values` into wherever they keep settings. I should look at how the run sequence treated the old 100 so the desktop program still goes on after the defaults warning.

In the test fixture I hold a `RunLog runlog` and a `ModelSettings settings` as members. SetUp resets and opens that log, and the teardown reset goes away. A helper `load_from(path)` wraps the call in `run_stage(runlog, ...)`, stores the values, and maps the source back to 0 or 100, so existing expectations such as -100 after a fatal message keep their meaning. Assertions that used `model_settings()` now read `settings`, and `runlog.error_count` replaces the global count.

There are edge cases to keep. A missing file must still give exactly two warnings (error count 2) and defaults that are exact doubles, not widened floats. Values read from the file stay single-precision widened, including the denormal `1e-45`. Hex directions read through "%i" must still work. The deviation report must name each group once, and extra lines must each produce "Očekáván konec souboru (CFG)". The tiny-speed test calls SetUp() a second time within one test. Because SetUp now resets and reopens the member log, this still starts from a clean log without any global reset.

The tests should pin down a few things. The missing-file path returns `Defaults` and still carries the default values. A normal read returns `File` with the parsed values and an empty log. A fatal check surfaces as -100 through `run_stage` on the explicit log. The installed etc/zemo.cfg, found through `model_settings_path(test::source_file("install") + "/")`, loads cleanly with 48 directions and no global options set.